The figure test helpers carry duplicated setup. Three test files each define their own identity-matrix helper. Two files each build the same limb-fitting scene by hand: an upright tube whose lower half has magenta lines, plus a red-lined plate standing at x = 0.3. Meanwhile, the general chain builder and the group-mesh lister sit among the fitting-specific helpers, even though they belong with the basic chain fixture. I want a single shared source for the identity matrix and for that limb-and-plate scene. I also want the general chain helpers declared beside the basic chain builder, so tests stop drifting apart.

Right now this helper file defines MakeChainWith and MeshesOf. MakeChainWith builds the A→B→C bone chain in a group, adds the given meshes, rigs them, and checkpoints every mesh through MeshesOf. Both functions are declared in the fitting-helpers header. Both are generic chain fixtures, though, not fitting ones. The header that declares Chain and MakeChain is the natural home, and it already documents rigKind. I'll move both declarations there, with their comments, and add the vector include that the signatures need. The definitions leave this file and probably go into the source that defines MakeChain. I still need to check that nothing in between depends on the old location, and that this file still sees both functions through the chain header.

The duplication is concrete. The feature-fit test, the feature-region test and the undo test each define a local Identity() that wraps MUtilIdentity. The feature-fit test and the undo test's Plate() scene each repeat the same tube-and-plate construction. In both copies the tube runs from 0 to 2 with step 0.1, radius 0.2 and 8 sides. A line is coloured magenta only when both ends lie below y 0.95. The plate is a 1×1 grid mapped to x 0.3, y from −0.5 to 1.5 and z from −1 to 1, with red lines. I'll add MakeLimbPlate, which returns the Chain with the tube first, so chain.body is the tube. I'll also add IdentityMatrix. I'm choosing that name over Identity so a shared header symbol doesn't clash with any local helper that remains elsewhere.

Returning a Chain rather than a Scene keeps the helper usable in both places. The fit test wants chain.body and chain.figure directly. The undo table can wrap the result in FromChain inside a lambda, so its Plate() scene builder can go. The feature-fit test then takes its tube from chain.body instead of holding a local pointer. This relies on MakeChainWith setting body to meshes[0], which it does.

No behaviour should change. The test that pushes marked vertices 0.6 past the plate must still pass unchanged. So must the parameterised undo case "push marked vertices through marked faces", which now builds its scene through the shared helper. If either drifts, the helper's geometry differs from the inline copies it replaces.